The long comments at the top of the asset generator and before its sound section are wrapped unevenly: one line in the header breaks far short of the rest. The sound comment also says "none lasts two seconds", which reads awkwardly and is easy to take the wrong way. Rewrap both comments to the file's usual width and state the duration limit clearly, without changing what the code does.

The header comment explains that shapes are drawn four times larger and then shrunk, and that masked images keep a hard edge against magenta. The sentence breaks right after "drawn four times larger and then", well short of the width the other lines use, so the paragraph looks ragged. Nothing is wrong with the content, only the layout. I'll refill that paragraph so each line runs close to the common width, and keep the wording exactly as it is. Other files are getting the same kind of layout cleanup, with long lines split and tables realigned, so this fits with that work.

The comment above the sound section says "none lasts two seconds". It is meant as an upper limit, and "none lasts longer than two seconds" says that plainly. The phrase is longer, so the rest of that paragraph has to be refilled too. The new wording allows a sound of exactly two seconds where the old one did not. I still need to check the longest sound's length against it so the comment stays true. Only comments change, so the program writes the same files as before, and no test is needed.